Several source files, including the one holding helpers like base64, rfc2822_date, ical_time and html_escape, contain lines far wider than the rest of the code, and switch statements crammed onto single lines. This makes the code hard to read in side-by-side views and noisy in future reviews, because any touch to these lines reflows them. The wanted outcome is that these files follow one consistent width and layout style, with case labels and their bodies on separate lines, and with no change in behaviour.

Right now the helpers here carry formatting the rest of the code does not follow. The alphabet string in base64 sits on the same line as its declaration, just past the width used elsewhere. The snprintf calls in rfc2822_date and ical_time run long. html_escape packs each case label, its append and its break onto one line. Related files have the same problems: long lambdas, long function signatures, one-line switch cases, long designated-initializer lists and long printf calls.

The cause is just that the code was never reflowed to a single column limit. The limit looks like about 100 columns, judging by where the new breaks fall. I want a pass that looks like a formatter produced it, so that running the same formatter later leaves these lines alone. That rules out hand-tuning each line to look nice. I break after the format string or at argument boundaries. The alphabet string moves to its own continuation line rather than being split into concatenated literals. That keeps the literal intact and easy to search for. Each case gets its own lines, and break is indented under it.

The edge cases are about not changing meaning. The argument order in rfc2822_date has to stay exactly as it is: kDays index, c.d, kMonths[c.m - 1], c.y, hour, minute, second, sign, off / 60, off % 60. The format string must also be unchanged. In html_escape the default branch still has no break and still falls to the end of the switch, so its behaviour is the same. No literal text anywhere should be edited.

The other files get the same treatment, including the test helper's query function and the benchmark's table of lines. No API or logic changes. A test would not find anything new. The existing tests for base64, the date formatters and html_escape should pass unchanged. It is also worth checking that the formatter reports these files as clean.